The fake physics simulator in the test support code keeps its own bookkeeping for every object it hands out. It has four private sets, one per kind, plus a public set of live objects. It has hand-written create and destroy helpers and a destructor that frees leftovers kind by kind. The fake touchable handler repeats almost the same code. Each new fake kind needs another set and another destructor loop, and the copies can drift apart. I want both fakes to share one tracking scheme. Tests must still read the live-object count and the refusal switch as they do today, and leftovers must still be freed when the fake is torn down.

Today FakePhysicsSimulator derives only from Physics::ISimulator. It keeps mBodies, mGeometries, mFieldObjects and mSpringObjects as private sets of void*, and a public mLiveObjects set that tests inspect. Its private Make<T>(owned) returns nullptr when mRefuseCreation is set. Otherwise it allocates a T and inserts it into the per-kind set and mLiveObjects. Destroy<T>(owned, object) erases and deletes a non-null object, then nulls the caller's pointer. CreateGeometry cannot use Make because FakeGeometry takes a shape argument, so it repeats the allocation and insertion inline. The destructor walks the four sets and deletes each entry through a static_cast back to its concrete fake.

The per-kind sets exist only so the destructor knows which concrete type to delete. Nothing else reads them. The touchable handler has the same pattern with mAreas and mProjections. The audio and display fakes are moving to a shared registry for the same reason, but that registry is keyed on class names. That suits CreateObject(className), but not typed factory methods like CreateBody or CreateGeometry(shape). So I'll add a small separate base, FakeObjectPool, that both the simulator and the touchable handler inherit alongside their interface. It offers MakeFake<Fake>(args...) to allocate and record an object, and DestroyFake<Fake>(ref) to release one. It also frees whatever is still live when the owner is destroyed. Because the pool itself remembers how to delete each entry, the per-kind sets and the hand-written destructor can go.

I'll keep a thin private Make<Fake>() in the simulator. It checks mRefuseCreation and otherwise forwards to MakeFake. That keeps CreateBody, CreateSpring and CreateField as one-liners. The refusal switch stays on the simulator rather than the pool, because its meaning differs per fake: CreateGeometry already tests mRefuseCreation itself, alongside its shape rule. That rule stays as it is: null for shape 3 or anything above 4. CreateField keeps returning null for shapes above 1. The public mLiveObjects member leaves the simulator. Tests that read it need the pool to expose the live objects under that same name, which I need to confirm when writing the base.

Edge cases matter for DestroyFake. The old simulator Destroy tolerated a null pointer and still nulled the reference. The touchable handler's destroy functions did no explicit null check. DestroyFake should treat null as a no-op and always leave the caller's pointer null, so both fakes keep working for callers that destroy twice. Deletion must run through the concrete fake type or a virtual destructor; a bare void* delete must not happen. The pool's teardown has to handle objects of different kinds in one collection.

The includes change too: std::set is no longer needed in this header, and the pool header is pulled in. The touchable handler gets the same treatment, collapsing its create methods to a refusal check plus MakeFake and its destroy methods to DestroyFake. Any test that reached into the removed private sets, which is unlikely since they were private, would need a look.

Tests should pin down a few things. Creating each kind raises the live count, and destroying it lowers the count again. Destroying through a null pointer leaves the count alone and the pointer null. With mRefuseCreation set, every create returns null and nothing becomes live. Geometry shapes 3 and 5 and field shape 2 return null without adding a live object. Objects left alive at teardown are freed, which a leak-checking build would confirm.